In the user sites window, the latitude and longitude boxes are never checked. Adding a site, saving changes to a site, or sending its position to the GPS goes ahead whatever is typed there, so a bad position can be stored or sent. Each of these actions should refuse a bad position and tell the user why, and that nothing was added, saved or sent. A blank position may still be saved as a site, but it cannot go to the GPS.

At present AddSiteRecord hands Boxes() straight to m_cursor.add, mnuSaveChanges_Click hands them to m_cursor.save, and cmdGPS_Click passes the raw latitude and longitude texts to SendCoordsToGps. None of them looks at whether the position parses. The check should happen before the write or the send. I'll put it in one small member that calls SitePositionFault on the two boxes and shows its message followed by a line naming the consequence, so each caller only chooses whether blanks are allowed and what to say. A blank position is a fair thing to store for a site, but it is no use to the GPS, so add and save pass true and the GPS button passes false.

mnuSaveChanges_Click passes new records to AddSiteRecord, and AddSiteRecord already runs the check. So save checks only on the update path, and the user never sees two messages for one click. Tests should cover each action: a bad latitude or longitude gives exactly one message with the right consequence and no database change or GPS output, a blank position is accepted by add and save, and a blank position is refused by the GPS button.